The title leftovers test builds its fake temporary file names by converting each kind to a string and then putting the dot in front of it. That reads awkwardly and may draw tooling complaints. The names should read left to right, and the files created must be exactly the same.

In removes_the_temporaries_of_ended_writers_only, each kind is one of "1" through "4". Two leftover names per kind are built as "." + std::string(kind) + ".png." + ended, ending in ".tmp" for one and "-0.tmp" for the other. That works, but the first step puts a literal before a converted string, which inserts at the front of that temporary. It also reads backwards compared with how the name is spelled. I'd rather start from std::string(".") and append kind, a plain const char*, and then the rest. The result is the same, for example ".1.png.<pid>.tmp", and it reads in the order the name is written. Wrapping kind alone, as now, leaves the first operand a literal, so I move the conversion to the dot.

This is a test-only tidy-up with no behaviour change. The paths still must match what Save_Png and the writer produce, so I keep every suffix as it is. The files for the living pid and the "0.png" image stay untouched. The test's assertions do not change. It still has to pass, removing only the ended writer's temporaries in all four kind directories.